The manager window's filter field and its search field turn on Qt's clear button when they are built, so each field carries a clear control before anyone has typed in it. Each empty field should stay a plain text box until the user first types, and only then gain its clear button. Once it appears, that button must still clear the filter and bring the full manual list back.

Today frmMmpMain calls setClearButtonEnabled(true) on m_filter (T_Filter) in its constructor, and SearchPanel does the same on m_field (T_Search). As a result, Qt probably creates the clear button as a QToolButton child right away, and the field probably reserves room for it even while empty. I don't want a separate flag or a subclassed line edit in each window. Instead I'll write a small shared helper that waits for the first text and only then enables the clear button, and call it from both constructors so the two fields behave the same. The helper also needs to be in the shared forms code that both files include.

In the manager window test, T_Filter should have no QToolButton child after the update check, before any filter text is typed. The test already empties the filter by calling clear(). It should instead find the QToolButton that appeared with the first text, assert it is not null, and click it. The grid should then list A0010EN and C0010EN again, which proves the clear button is really wired up. The search field probably deserves the same check later.